Both Qt listeners, the TCP one and the local-socket one, carry identical hand-written code that passes the setServer, connection-count, send, close, congestion, resume-input and ended-connection calls through to their QtConnections. Keep that forwarding in one place, so a fix or a new forwarded call is made once and not twice.

Today Listener and LocalListener each hold a QtConnections member, built on the listener itself as its QObject context. Each implements send, close(ConnectionId), congested, resumeInput and reportEndedConnections as one-line calls into that member. LocalListener also defines setServer and connections() inline. Only accept and remoteHostIP really differ. I am moving the shared part into a class template that takes the socket type and the base interface (Connections or Winsock) and derives from that base. A plain common base class would not work, because the two listeners implement different interfaces and hold different socket types.

The QtConnections member needs a context QObject. The template takes one in its constructor, and each listener passes this after constructing QObject first. That only works if QObject stays the first base, which is why the comment says so. LocalListener has its own no-argument close(), which would hide the inherited close(ConnectionId), so it needs a using-declaration. Inside the template, using Base::close keeps the base's close overloads visible as well. Listener's header probably needs the same base change, plus setServer and connections() removed if it declares them. Tests should check that send, close and congestion still reach the right connection on both listeners.